The kinkstep gateway misbehaves in several ways. A bad method input is echoed back as a truncated integer, so a value like 1.5 or NaN is reported as something the user never typed. Ctrl-C is ignored while the data is converted and while the run is set up, and also while the final objective is computed for verbose output. For the parallel method, info.seed suggests the seed option was used when it has no effect. A thread team the runtime fails to start is not reported clearly. Each of these should give an honest, prompt answer.

Today, when method is neither 0 nor 1, run formats the already-converted integer with %d. A fractional, huge or non-finite input therefore comes back as some unrelated integer. I'll describe the raw input value[5] with core::describe_given_integer into a small buffer and print that with %s. I'm doing the same for batchSize in the driftwalk gateway, so the wording of "got ..." stays the same across modules.

Ctrl-C only takes effect after the solver has run. build_data converts X and y without asking anyone, and record.prepare(ctx) gets no stop check either. On a large problem the user can wait a long time before an interrupt is honoured. I'll get a core::StopCheck from frame::host_stop_check() once, pass it to both build_data and prepare, and call record.interrupted(ctx, err) right after prepare. That way the verbose banner and the seeding never run on a half-built dataset. The verbose final objective also goes through core::objective_value, which cannot be interrupted. I'll compute it through ctx.objective into final_f, which presumably honours the stop, and check interrupted before printing. Otherwise a stop partway through would print a meaningless number. When verbose is off, final_f is just 0.0 and nothing extra is computed.

Method 1 seeds every draw from the iteration and thread numbers, so opts.seed does nothing there. I'd rather keep accepting the option than reject it, because one options struct serves both methods. Instead I'll call record.seed_plays_no_part() so that info.seed reports this honestly, with a comment explaining why. After parallel_averaged_descent I'll pass r.team_problem, options and r.threads to frame::team_started, and return if it reports a problem. The existing threadTeam error for an incomplete, unstopped run stays as it is. Method 0 keeps its thread count and seeding.

Tests should check several things. A non-integer or NaN method should get an invalidMethod message that quotes the value as given. An interrupt during build_data or prepare should end the call with the interrupt error and no banner. With verbose on, an interrupt during the final objective should not print it. Method 1 should report in info that the seed had no effect. A failed team start should surface through team_started rather than fall through to the threadTeam message.